Checking whether a parsed name or command token matches a given keyword is slow. The parser does this for every token, and each check is an out-of-line call that also measures the whole token text. Make these checks cheap enough for the hot path, with the same results as today.

Today PdfObject::IsName(std::string_view) and IsCommand(std::string_view) are defined in the source file. They call a file-local TextIs, which checks the first byte and then compares the const char* against the std::string_view. That comparison builds a view from the NUL-terminated text, so it runs strlen over the token before it compares anything. So every keyword check the parser makes costs a function call the compiler cannot inline across files, plus a full length scan. I will move both overloads into the class in the header. TextIs becomes a private static helper there, and the out-of-line definitions go away.

I will rewrite the helper as one byte-by-byte loop over expected. It stops at the first mismatch or at the text's NUL, then requires text[expected.size()] to be NUL. It never reads past the terminator and does no separate strlen. The empty-expected case still means "text is empty." An expected value with an embedded NUL still never matches. Tests should pin down exact match, a prefix of the text, text that is a prefix of expected, empty on either side, and a wrong type with matching text. Callers need no change.